Global capture shortcuts only work through the X11 path. On desktops that show a list of each app's shortcuts, an entry should carry a readable label such as the capture mode's title. Some desktops also answer a registration request later rather than at once. Today neither case can be expressed. A desktop that refuses app shortcuts outright gets only a bare "could not be registered" message, with no hint about another way to capture with a key. I want registration to carry a description, allow an answer that comes later, and give better advice when shortcuts are unsupported. The X11 tests must keep passing.

The abstract GlobalHotKeys interface takes only the key combination and an Identifier in registerHotKey, and it returns a Status straight away. That covers X11, where the grab succeeds or fails on the spot. A desktop that lists an app's shortcuts to the user needs text to show beside each key, and it may only reply after a round trip. So I am adding a const QString &description parameter to the pure virtual. I am also adding a pending status, plus a registrationFinished signal whose comment promises it is never pending. An alternative would be a separate setDescription call, but registration is the moment the desktop needs the label, so passing it in the same call keeps one step.

X11 has nowhere to show a description, so X11GlobalHotKeys accepts the parameter unnamed and behaves as before. It still unregisters the identifier first and returns its immediate status. CaptureShortcuts passes captureModeTitle(mode). It treats pending like registered and keeps the identifier in m_references. Failures are kept per mode, so that a later registrationFinished can drop the reference, record the failure and emit the updated warnings. When any failure is unsupported, the warnings give the general message plus advice to bind the command-line capture options to keys in the desktop's settings. unregisterShortcuts has to clear the failures and disconnect the new connection too, or stale warnings would linger after registering again.

One edge case is a registrationFinished for an identifier with a foreign signature or an unknown raw mode. It should be ignored, and so should a late registered result. Other implementers or callers of registerHotKey outside these files still need a look so they compile with the new parameter.

These X11 tests call registerHotKey directly, so each call needs a third argument. An empty QString() is enough because X11 ignores it. The assertions stay the same: registered, taken, noSuchKey, and re-registering releasing the old grab. That confirms the extra parameter changes nothing on this backend. Tests for the pending path and the unsupported advice would belong with CaptureShortcuts and a fake backend.